Opening a file "only if it is a regular file, without ever waiting on a FIFO" is written out by hand in several places, each slightly differently. The file-copy routine should share one behaviour with the others: refuse anything not regular, never hang, and not touch the destination when it refuses.

Right now copyreplacing opens the source with O_NONBLOCK and then checks the type with fstat and S_ISREG. Even when that check fails, it still builds the basin::paths::Replacement for dest and only then lets ok stop the copy, so a non-regular source still reaches the replacement machinery. The is_regular_file test at the top does not close the gap, because the name can change between that test and the open. The archive narrowing code and the credential loader repeat the same open-then-fstat sequence by hand.

I am moving all of them onto basin::openregular. It fills sb and returns a negative fd when the target is not a regular file. That lets copyreplacing return false before the Replacement exists. It also makes sb always valid when the mode bits are taken from it. The other callers use EINVAL from openregular to mean "not regular". The lint entry will probably keep O_NONBLOCK from reappearing anywhere but the helper, so no caller goes back to the hand-written form. A test should pin down three things. Copying from a FIFO returns false at once, and dest is left as it was. A normal copy still gives dest the source's 0777 bits with 0600 added.